The custom-settings dialog always puts its working definition file in the system temp folder. Other parts of the driver already follow the edition in use, such as the capabilities file location and the version text. The working file does not. Some editions want it beside the driver module instead. The dialog should place DefinitionFolder and DefinitionFilePath wherever the current edition says its working folder is. It should keep the present behaviour when no folder is available or the paths do not fit: both stay empty and the working file has no place.

Today place_working_file asks GetTempPathW for the temp folder in a fixed buffer of TEMP_PATH_BUFFER (2048) wide characters. It rejects the answer when the length is zero or not below that size. It then builds DefinitionFolder and DefinitionFilePath with copy_path against DefinitionPathCapacity. On any failure both buffers are cleared and it returns false. The temp folder is hard-wired here, while the edition module already decides other placement questions; the capabilities file path and version text now go through raster_edition::current().

I will ask the edition for the folder: raster_edition::definition_folder(raster_edition::current()) returning a std::wstring. An empty string means there is no usable folder. That keeps the temp-folder lookup, or the module-folder lookup, in one place next to the rest of the edition's policy, instead of branching on edition flags inside the dialog. The buffer constant becomes unnecessary here, and the file now needs the edition header and <string>.

The failure path must stay the same. An empty folder, or one that does not fit through copy_path with or without DefinitionFileName, still leaves both buffers empty and returns false. A path relative to the current folder must never be produced. The other fixes in this round, for the engine folder, treat an empty folder as "none", and I want the same here. I should check that definition_folder yields a full path with a trailing separator, since copy_path just joins its pieces. Tests should cover both editions: the folder matches the temp folder or the module's folder. They should also check that an empty answer leaves both paths empty.